When a menu link cannot be opened (More Games, Write a Review when there is no in-app review prompt, or the Facebook button), nothing visible happens: the failure is at most logged, and the player is left tapping a dead button. The menu should tell the player, with a short localized alert, that the page could not be opened.

Today MenuServices::openURL returns nothing, so the menu cannot know whether a link opened. The shell's implementation forwards to LinkOpener and drops its result. FacebookButton::openPage tries the app URL when canOpenURL says it can, else the web page, and it too drops the outcome. I'll make openURL return bool. The base default becomes false, which is honest for a platform with no link support. The shell returns LinkOpener's result, and openPage returns whichever open it attempted.

The Facebook button opens its page itself rather than through openURL, so the menu can't check a return value there. Instead makeFacebookButton takes a couldNotOpen callback that the button calls after a failed tap. That is why the header needs <functional>. MainMenu builds a single lambda that presents the alert with the localized text and OK. It is used for both text buttons and passed to the Facebook factory. A test should pin that a false openURL leads to an alert.